When a game ends, its result goes into the best results and only afterwards is the saved game deleted. If the end is cut short between those two steps, the saved game of that finished game survives: it shows as a game to continue, and loading it lets the player replay the end and enter the same result again. A saved game whose game is already recorded as ended should count as no save, quietly, with no failure message. Saves from other games, or saves that carry no game identity, must still continue as before.

Right now GameStore::saveBestResults takes only the names and scores, and nothing records which game produced them. The end of a game enters the result through BestResults::enterResult and deletes the save later. So a save left behind by an interrupted end looks like any other: hasSave(1) reports it, and loadGame restores its state, including money. Because the save itself carries GameState::gameIdentity, the clean fix is for the best-results record to also carry the identity of the game that ended. Then hasSave and loadGame can compare the two and ignore a match. Reordering the end so the save is deleted first would only move the gap: a cut-short end would then lose the result instead.

So saveBestResults gets an ended-game identity. enterResult and the confirming store in updateBestResults pass GameState::gameIdentity. resetBestResults keeps whatever identity is already stored, so a reset does not bring a finished game back. withdrawResult passes 0, since the result is being taken back. store and enterResult now return whether the write succeeded, so callers can act on a failed write. Zero has to mean "no identity" on both sides. A save with identity 0 must never match, and neither must an ended value of 0. A save that is skipped this way is not a failure, so loadGame must print nothing to stderr and must leave the state as it is.

The test should pin down four cases. Same identity: hasSave is false, money stays at 777 after loadGame, and nothing is printed. A different ended identity, no ended identity, and a save without an identity: each is continued, and money comes back as 12900.